The monkey test only surfaces the faults it finds at the end of the run. If the process crashes partway through, every distinct fault found so far is lost. Each new fault should be reported as soon as it is first seen, so the output survives a crash.

Right now, the seeded monkey test loops over seeds and adds each run's faults to a `counted` map keyed by `f.key()`. The first time a key appears, the fault is appended to `distinct`. Per seed, the only output is a summary line with the action and fault counts. The details of each distinct fault come out later, so a crash or abort in a later seed discards them. That is exactly when they matter most.

I'll print the fault on stdout inside the first-seen branch. The line gives the kind, the seed, the last action taken (empty if `f.actions` is empty, so I never call `last()` on an empty list), and `what` cut to 300 characters so one fault can't flood the log. I keep the `counted` bookkeeping and the later reporting unchanged. Because of that, repeat faults stay silent, and only distinct keys produce a line. Buffering is a worry: if stdout isn't flushed before a crash, these lines can still vanish, so flushing probably needs a look.